The spectrum display's per-tick repaint logic still allocates memory every frame. Working out which area changed builds a fresh rectangle list and per-column data each tick. That costs work in a path that runs continuously, so each tick should reuse storage across ticks instead of allocating anew.

Today takeChangedArea returns a juce::RectangleList<int> by value, so every tick builds a new list and likely allocates its rectangle storage. It probably also needs per-pixel-column bookkeeping of which rows to repaint, and that is built fresh too. The class already keeps newSpectrumTops as a member scratch vector to avoid one allocation. I follow that same pattern rather than trying to avoid the work. I add a changedRows vector of juce::Range<int>, one per pixel column along the plot, and a changedArea member. takeChangedArea then returns a const reference to changedArea.

Returning a reference means callers must use the area before the next tick overwrites it. Each caller still needs a check that it doesn't hold on to the result. The implementation has to clear changedArea and reset changedRows at the start of each call, otherwise stale rectangles from the last tick carry over. It also has to resize changedRows when the plot width changes. A test should pin down that the repainted area matches what the old by-value version produced over several ticks, including ticks where nothing changed and where the plot is resized.